The transport channel can probe all of its server locators once when asked, but it cannot do this by itself at regular intervals. Users want a setting that turns on periodic probing, so that disabled locators come back and failing ones are switched off without manual calls. A probe frequency setting already exists, and changing it should take effect while probing runs. A value set during component loading should only take effect once loading has finished.

Today TROTransportChannel has ProbeAllServers, which probes every locator and then fires OnAfterProbingServers. It also stores a probe frequency (default 60000 ms) that nothing uses, because nothing calls ProbeAllServers on a schedule. I plan to add a ProbeServers property. Turning it on creates a TTimer owned by the channel. The timer's OnTimer calls ProbeAllServers, so probing happens on the thread that owns the channel, not on a worker thread. Turning it off destroys the timer. The timer exists only while probing is on. Then, outside design time, a null timer clearly means off, and no stale callback is left behind. SetProbeFrequency has to push the new interval into a live timer.

There are two edge cases. At design time I only record the flag and create no timer. During loading, the streamed value goes into a separate loaded field and is applied in an override of Loaded, after the base Loaded runs. This follows the usual pattern for properties that have side effects.

The test should check these things:
- a 5 ms interval gives several rounds while the loop runs;
- turning probing off clears the timer and stops the rounds;
- a loading channel holds back the value and then gets a timer with the default interval after Loaded.